Opening a recording's group with messages is slow: each channel's message-group mask is filled by its own query over the batch's messages, while the marks' load already reads the same messages. The open of a recording with messages should stay close to a recording without them, within 3x.

Today LoadEntry finishes by walking entry.messageGroups and calling SetMessageGroupMask(batch, group). That function asks CGVantrelMarkDataManager::GetBatchMessageGroupMask for the union of the write groups and then parses the batch GUID to set the bits on the channels. Separately, the document calls LoadMarksForTags, which reads every message of each group again. So every message is read twice, which is probably the extra cost. LoadMarks already computes each mark's m_writeGroupMask, so I can OR those together during the read and return the result. SetMessageGroupMask will then take the mask as a uint64_t and no longer run a query.

Because of that, LoadEntry drops its loop, and AddGroups in the document calls LoadMarks once per batch and group and passes the returned mask on. The masks are then set only where AddGroups has channels. I still need to check the other callers of SetMessageGroupMask and of LoadEntry. The benchmark should time the open of the recording with messages against the same recording without messages, which is the reference, and check the 3x bound. A test should confirm that each channel gets the same mask GetBatchMessageGroupMask would have given, including for group -1.